When one checked file in a batch can't be turned into a conversion task, the whole batch stops. This happens when the file has vanished, become unreadable, stopped being media, or been refused by the job builder. The remaining files are not converted. Instead, the broken rows should be skipped, each with a plain reason the user can see, and the rest should carry on. Leftover temporary files from crashed writers also clutter the output folders and should be cleared before a batch starts.

Right now BuildBatch pushes each checked row onto taskRows before probing it. It then throws EConversionError if the probe can't open the file or if engine.AddTask returns a negative value. The job builder's own EConversionError also propagates out of BuildTaskOptions. One bad row therefore aborts everything, and taskRows is left holding a row that never became a task. I'd rather collect failures than throw. I'll add an optional out-vector of TRowProblem (row plus reason) as a trailing defaulted parameter so existing callers still compile. Each failure gets recorded and the loop continues. The row is pushed onto taskRows only once AddTask succeeds. For a failed probe I'll use SourceProblem to give a specific reason such as "the file is gone" or "it is a folder", and fall back to "it is no longer a media file that can be read".

While building destinations, I'll call RemoveStalePartFiles once per distinct output folder, tracked in a set. The command-line driver needs to report these failures and exit nonzero. The header gains the include for the new type. A test should mix a deleted file, a text file, a folder and one good clip, then check that only the good row is queued and each of the others has its row and exact reason.